The price-change screen currently lists and changes prices on open orders from every branch. For branches that calculate prices only at shipping, the order items have no price to change. Those orders should be left out of the product list, the grid and the change itself, so that clerks can't edit a price that will be recalculated at shipping anyway.

The selection behind GetProdCli, GetProdGrid and SetAlteracaoPreco filters on order status (not "3", "4" or "5"), item status (not "4", "5" or "6"), customer, delivery period and operation types. It never looks at the branch's PARAMPEDIDO settings. A branch with IDTABPRECO "2" and IDCALCPRECFAT other than "L" works its price out at shipping, so changing the item price there makes no sense. The rule for this already exists as usaPrecoNoItem, but it lives in the order-entry rules header. I'll move it into RegrasPedido next to the band helpers and give it a matching SQL form, usaPrecoNoItemSql, so the C++ predicate and the WHERE subquery on P.CDFILIAL can't drift apart. The selection doc string has to describe the new condition too.

In the test, I keep a grid snapshot from before the switch. Then I set the branch to "2" with "E" and check three things: both queries return no rows, SetAlteracaoPreco built from that stale grid is refused, and the stored prices stay unchanged.